A drawn stack, {63, 721}, gets its SFDR marked as `HarmonicOrSpur` when it should not be. The spectrum is noiseless and uses a Bartlett window, and h2 is absent. Only the leakage at h2's place is there, and that leakage is no larger than its own uncertainty, yet it is judged to lie off h2's place. The SFDR readout should give the signal's own figure here, not a needless denial.

In `lobeChecks`, each counted, visible, in-model tone that stands above `kSpanSpur * bg_` and is not near a hidden one is tested with `offPlace`. If it passes, `markBeside` flags it. That test runs however weak the lobe's content is. When h2 is absent, what sits at its place is only the leakage of the other tones, and we don't know that leakage well. So the apparent offset of the peak is shaped by that unknown part, not by a real spur. With Bartlett in a noiseless spectrum this is enough to place the "h2" off its bin. The result is a needless `HarmonicOrSpur`.

I'll gate the placing on the lobe's own significance. I take `toneOf(t).first` and only call `offPlace` when its power exceeds `kBesideSure` times its sigma. I keep the `offHarmonic`, `unexplained` and `besideHarmonic` accumulation as it is, because only the placing judgment is untrustworthy at this level. I'm not raising the `kSpanSpur` floor instead, since that compares against background and means little when there is no noise.

For the test, I add {63, 721} to `DrawnStacksDeniedNeedlessly` so it must show zero off and zero needless readouts. I also extend the comment to describe this case. The other stacks in that list and in `DrawnStacksToldWrongly` should still pass, so that real off-place spurs are still caught.